The flow-diagram window clears a block's references to its panel and terminal squares in more than one place. It also takes an input out of the virtual- and real-terminal lists in more than one place. Each spot carries its own copy of the same few lines. If one copy changes and the others don't, stale pointers or duplicate list entries creep in, and the diagram shows ghost connections or crashes after a module is regenerated or deleted. I want each of these clean-ups to exist once, with the window behaving exactly as it does today.

Right now, GenerateModule and DeleteModule both call removeModule and then set block->Panel to nullptr and fill InKlemmeObj and OutKlemmeObj with nullptr. Those are the same three lines in each. The input side is similar. forgetAnchor nulls any VKOutObjects slot equal to the anchor and then runs removeAll over every list in VKInObjects and RKInObjects. AddConnection repeats that pair of loops twice: once before appending the input to a virtual terminal's list, and once before appending it to a real terminal's list. Nothing is broken yet. But three places encode the rule that an input reads one terminal, and two encode what it means for a block to let go of this window. That is where drift starts.

I'll split these into two helpers, and they sit in different places for a reason. Clearing a block's panel and terminal pointers touches only the TFuncObj, not the window's state. So it fits as a free function next to terminalNumber and isChannelNode, taking the block by reference. Taking an input out of the lists needs VKInObjects and RKInObjects, so it has to be a private member, declared in the header beside forgetAnchor with a one-line comment. forgetAnchor then keeps its own loop over VKOutObjects and delegates the input part. Folding the output nulling into the new member as well would be wrong, because AddConnection must not touch VKOutObjects slots when it rewires an input. That difference is why the two operations stay apart.

Ordering is the edge case that matters. In both branches of AddConnection the detach has to happen before the append. Otherwise the input would be removed from the very list it was just added to. Detaching from both families of lists keeps an input that moves from a virtual terminal to a real one, or back, from lingering in its old list. In GenerateModule and DeleteModule the clearing stays after removeModule, as it is now. In DeleteModule it also stays after the early return for a missing node, so a block without a node keeps its fields as before. The header mentions a member that empties the blocks' references into this window for blocks still in the tree. It probably does a similar clearing per block, and I still need to look at whether it can use the same helper or whether it clears something different.

Nothing outside this window class should have to change. The header gains only the private declaration.

Since behaviour is meant to be identical, tests should pin down the invariants rather than the structure. After reconnecting an input from one virtual terminal to another, and then to a real terminal, the input appears in exactly one list in total. After deleting or regenerating a module, the block's Panel is null and every entry of InKlemmeObj and OutKlemmeObj is null. Removing an anchor also clears any VKOutObjects slot that pointed to it.